The code that gathers an entity's tree for impostor drawing has the same walk written twice: once for the root, which is drawn even when it is hidden (a converter's entity, for example), and once for everything below it, where hidden entities and their subtrees are skipped. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single walk with exactly the same results: the same entities, in the same order, under the same visibility rules.

Today `CollectEntityTree` collects the root's mask, then walks the root's child list when `HasChildList` says the kind has one, and finally pushes the root itself. It never checks `IsVisible` on the root. For the mask and each child it calls `CollectVisibleTree`, which does the same steps recursively but returns early when the entity is not visible. So the only difference between the two bodies is that one visibility check, and the mask, child-list and post-order push logic is duplicated line for line. The file also opens a second anonymous namespace right after closing one, which serves no purpose.

I'll fold the two into one recursive `CollectTree` that takes a `root` flag and skips the visibility check only when the flag is set. Every recursive call, for the mask and for each child, passes false. `CollectEntityTree` becomes a one-line call with true. I prefer this to keeping a separate root wrapper around a visible-only helper, because that wrapper is exactly the duplicated part. The explanatory comment about hidden roots moves up to the shared function, and the two anonymous namespaces merge into one.

The behaviour must not change. A hidden root is still collected along with its visible descendants, while a hidden mask or a hidden child drops out together with its whole subtree. The order stays post-order: the mask's entries come first, then the children in list order, then the entity itself. A test should pin down all of these cases: a hidden root, a hidden child, a hidden mask under a visible root, and the ordering of the output vector. Callers only use `CollectEntityTree`, so nothing else needs to change.